The paced DIN end-to-end test fails with "hand edit N lost" whenever the stream loop stalls and sends two hand edits at once. The pacer then keeps only the latest value for that control, so the earlier edit never arrives. That is correct behaviour, not a loss. The test and the benchmark report should tell these replaced edits apart from edits that were really lost after leaving the manager.

Right now the test requires every entry in handLatencyUs to be at least 0. It treats -1 as a lost edit. Every hand edit goes to the same control number, kDinHandNumber. When the loop stalls past an edit's due time and sends two edits together, the pacer replaces the older one with the newer. The older one never reaches the service, so it never arrives, and the test reports a loss that did not happen. To tell the cases apart, runDinStream has to know which edits the manager actually handed over. So the observer should record the whole SentSequence and not just its time. For each edit I can then set a handHandedOver flag by matching number and value.

In the test, an edit that was never handed over is allowed only if it is not the last one, because something later must have replaced it. Edits that were handed over still have to arrive and still have the balls-ahead bound of 4. The last edit must arrive, which pins down that the control ends on its latest value. The benchmark program should count replaced and lost edits separately and print both counts.